On the period-close and system-settings forms, typing a date into the date field does not behave like the old date picker. Pressing Home and then keying the digits of a date, for example 20241130, should set that date so the close runs to it. Today it does not.

Both forms declare DateTimePicker1 as a plain QDateTimeEdit with a calendar popup and a yyyy-MM-dd display format. QDateTimeEdit edits section by section and handles Home and typed digits its own way. A user who presses Home and types a full run of eight digits probably does not end up with that date. The close then runs to the wrong day or fails.

Patching key handling in each form would duplicate the logic. I'd rather swap both fields to the project's TDateTimePicker from platform/gui/DateTimePicker.h, so that the picker's typed-entry behaviour lives in one place. It still accepts setCalendarPopup and setDisplayFormat, so the construction code only changes the type it creates. I must change both header declarations and both constructors, and replace the QDateTimeEdit include.

A test on Tfrmbalance should focus the picker, press Home, type 20241130, and check that date() is 2024-11-30. After Button1 it should see "材料扎帐成功！" and a periodlist row of 0|2024-11-30|2024-11-30.